Today the stock set routines only work on the open set: reading, saving and clearing a slot always act on the global table and the current set number. The set editor needs to load, edit and save some other set without disturbing the open one, its number or its count. The file it writes should be byte-for-byte the same format, so the other set opens normally later.

ReadStocks and SaveStocks now take the file from StockSetFile(CurrentSet) and work only on the global Stocks. ReadStocks also recounts StockCount. ClearStock(slot) empties a slot of Stocks. To edit another set, a caller would have to swap CurrentSet and Stocks around the calls, and that would risk leaving the open set damaged. I am adding overloads that take a set number and a table (a StockTable alias for the array). ReadStocks(set, table) stops recounting; the count moves into a separate CountStocks(table). The old no-argument versions become thin wrappers, so existing callers stay the same and StockCount is still set only when the open set is read. ClearStock(table, slot) keeps the bounds check and keeps the last four fields.

The test opens set 2 with one stock and saves set 9 from a separate table. It checks that the first 77 bytes of the file match the known IBM image, so the codec is the same. It clears slot 1, and slot 201, which is out of range and must be a no-op. It then reads set 9 into a table pre-filled with junk and checks that the records come back. The check on slot 1 compares against the original filled MSFT record, which is expected because the clear happened after the save. CountStocks must give 2. Finally the test pins that Stocks, CurrentSet and StockCount are untouched and that no file for set 2 was written.